Settings such as VORDEX_CONNECT, VORDEX_CODEPAGE, VORDEX_DIALOG and VORDEX_MESSAGES are read with the C runtime's getenv. A host that sets them after starting, as a VBA macro does with SetEnvironmentVariableA, goes unheard, because the C runtime's copy of the environment never sees those changes. Every setting should be read from the live process environment at the call that uses it, with unset and empty meaning the same thing.

Today each setting is read separately with std::getenv and, except VORDEX_CONNECT, compared with std::strcmp. The null and empty checks vary from place to place: HostCodePage skips an empty VORDEX_CODEPAGE, while ChosenMessageBackend only checks for null. I want one function, EnvironmentValue, declared in platform/environment.h, that returns a std::string and gives an empty string when the setting is unset. Callers then just compare strings, and the old null checks fold into an empty test. The Windows side can probably read the process environment directly, so that variables set by the host are seen. On this side getenv already reads the one live environment, so a thin wrapper over it is enough. I put it in this file because the file is self-contained and the command-line host builds it in, so the host gets the helper without loading the library. The cstring include is then unused and goes.

The edge cases are these. An empty VORDEX_CONNECT must still mean "let the dialog choose". An empty VORDEX_CODEPAGE must still fall through to the locale. Any other non-empty value of VORDEX_CODEPAGE still gives UTF-8. A test should start the library without VORDEX_CONNECT, set the settings through SetEnvironmentVariableA, and check that the connect string and code page it then uses come from those settings.